Key derivation only accepts narrow passwords in the ANSI code page, so a password with characters outside that page cannot key an archive. Key derivation should take the password's UTF-16 text as the user typed it. The test helper that builds encrypted header blocks must keep producing archives the reader opens.

Right now EncryptBlock hands password.c_str() straight to DeriveKeys. DeriveKeys then widens the narrow text itself through the ANSI code page before hashing. Once DeriveKeys takes a WChar pointer, that call no longer fits, and the helper has to turn its std::string into wide units first. Another test takes a different route and wraps the string in FromUtf8(...).c_str(). Here I would rather fill a fixed WChar buffer of kPasswordSize through the same SetPassword routine the tests now use for ExtractOptions.password. That way the writer side and the reader side fill the password buffer the same way, up to the buffer size.

For ASCII passwords such as "right", the UTF-16 units should be the same ones the old code-page conversion produced. So the encrypted fixtures probably keep their meaning. DeriveKeys still hashes at most 127 units, so a long password stays capped there. The tests should pin down two things: a block built with "right" opens with options set to "right", and "wrong" still fails the first header.